The run mode, meaning whether a cutting run is idle, real cutting, skip cutting or showing a result, still sits among the run-control flags. Those flags also hold the pause and abort requests and the mounted tool. The mode belongs with the window's cutting run, and the production code is moving it there. The path-picking tests still set and reset the mode through the old run-control field, so they no longer steer the same state the code under test reads. They should drive the run mode from its new home and keep checking the same behaviour.

The path-picking fixture resets the run mode to idle in both SetUp and TearDown. Two tests also switch it mid-test. The first sets real cutting to show that a line is still read from the text while a run holds its own handle of the file. The second sets skip cutting to show that PathPickingOn returns 0, that Read(10) returns an empty string, and that ReaderOpens stays at 2 because the run's reader is left alone. All of these writes go through RunControl.runMode today. The mode is moving to WindowRun.mode, which the simulation/cutting_run.h header provides. Once it moves, the old writes would either stop compiling or set state that the path-picking code no longer consults, and the tests would quietly stop covering the during-a-run branch.

The fix here is mechanical. I include simulation/cutting_run.h and replace each RunControl.runMode.store with WindowRun.mode.store, using the same RunMode values. I keep simulation/run_control.h, because other run-control state is still used around these tests. The view-window and tool-panel tests, for example, still touch the pause request, the abort request and the mounted tool through RunControl. I considered keeping the old field as a forwarding alias instead. I decided against it, because two names for one mode invite drift. The other test suites (view window, status bar, tool panel, tool path) are being moved to WindowRun in the same way, so this file should follow rather than keep a shim alive.

The expectations stay exactly as they are. During real cutting the picked line still comes from the text, and PathPickingOn still returns 1. During skip cutting, picking is off and the run's reader is untouched. The resets in SetUp and TearDown matter because a mode leaked from one test would disable picking in the next, so both must target the new field.